The check that "whatever comes from outside while one of a test's first requests is on the line, the pump ends stopped or the control says it may still be driven" lives in the pseudo-terminal line tests. There it covers only five host calls, at requests 2 to 5, and only for one session setup. User actions are left out: a modal dialog with an emergency stop, a plain stop, a list choice, a data read, the host widget going away. The file's header also describes the deleteLater case wrongly. I want this guarantee checked across all of those actions and every session variant, with an accurate file description.

Today `shouldStopOrTellWhateverComesWhileARequestWaits` runs inside the WaitingOnTheLine suite. For each of five calls (emergency stop, Abort, setSession, initParameters, deleteLater) and each request number from 2 to 5, it builds a LineRun and fires the call from `duringStatus`. If the control survives a setSession or initParameters, it waits 300 ms and clicks stop. Then it runs until the control's requests have ended, or, when the control is gone, until the pump is no longer running. It passes if the pump is stopped or the "may still be driven" message was reported.

The problem is reach, not correctness. The loop only knows host calls. Besides the emergency stop, it never looks at what a user can do in the window while a request is out, and it runs against a single session setup. The host-actions suite, HostActionsInFlight, already drives the control through its event handlers and is parameterised over sessions through GetParam. That is the natural home for a sweep over every action. It can add a nested dialog that clicks the emergency stop, a stop, a list choice, a data read, and deletion of the host widget. Keeping one copy on the real line and another in the fixture would leave two near-identical sweeps drifting apart. So I drop the line version, and the line file keeps its narrower cases.

Moving the sweep means the fixture must be reusable within one test. The loop calls TearDown and SetUp per iteration, so SetUp has to reset `posted`, clear `seen` and restore `when`. Otherwise one iteration's trigger state leaks into the next. The observer should post the action as a queued call onto the host and count requests under the fixture's mutex, so it fires exactly once at the chosen request.

The edge cases are the ones where the control or its host stops existing. After deleteLater or a deleted host, only the pump state can be checked, and a control that is gone must have left its stop on the line. That is also what the header comment should say, rather than "a deleteLater waits for the request". I rewrite the header to match what stays in the file: events are served while a request is on the line, the emergency stop goes first, host calls are refused, and a deleted control leaves its stop. A wait through "response pending" is given up, and the answer still owed is waited for. That last point is what the remaining test's final stop checks. The dialog case runs a nested event loop and must wait for the request to clear before accepting. Once this test is gone, some includes in the line file, such as QPointer, may be unused and probably need a look.

The new test must still pin the same outcome for every action, request and session: either the pump is not running, or the control lists driven devices and has said "may still be driven".